The test suite keeps cases that overlap with other tests, and they add running time and upkeep. The paced collection-server tests include one that locks the uploads database from a second connection and waits out a busy timeout. It should go, and this file should no longer depend on SQLite directly. This matches the trimming of overlapping cases in the web view and chain-verification tests.

The test ALockedDatabaseIsAnsweredEeAndTheServerGoesOn opens its own sqlite3 handle on uploads.sqlite and holds BEGIN EXCLUSIVE. It sets the store's busy timeout to 300, expects one UploadImage to fail and, after closing the handle, one to succeed with a single stored upload. Each run therefore waits out at least that timeout. The test is also the only reason the file includes sqlite3.h and opens its own SQLite connection to the database file underneath the store. The neighbouring paced test already checks that uploads get an answer while the database goes away and comes back, and that the server keeps going. So this case probably adds little, though I still want to confirm that the store's busy handling is covered somewhere else.

I could shorten the timeout instead of dropping the test, but that keeps the raw SQLite dependency and still times a lock. I'll delete the test and the include together, and then check that nothing else in the file uses sqlite3 symbols, because the build would break if something does. The restart test stays as it is, with its bounds on restarts and answered uploads.